Removing a mod that was placed over many of the user's own files is far too slow. When a mod's archive lands on thousands of names where the user already has files, putting those files back and clearing out the mod's files costs time that grows much faster than the number of files. The user's files must still come back whole, and a crash partway through must still leave something the next settle can sort out. Removal should cost roughly in proportion to the number of files, so large mods over large folders stay usable.

Today the removal side does several things per item that each scale with the whole record. takenOutAtSettle and takePlacedFileOut ask isAtOrBelowAny(name, record.items) for every placed file and every created folder, which walks the full list of the user's items each time. standingAt calls windowsNameVariants against the folder once per item and checks record.items.contains on a QStringList. Worst of all, restoreItem moves each item through movePath with a callback that rewrites the journal after every single item. The journal itself grows with the number of items, so thousands of items mean thousands of ever-larger writes.

For the membership questions I want a lookup that costs what the name's own folders cost, not what the list costs. The header already gains a class for that, ItemNames, with holdsAtOrAbove comparing names the way Windows does. The placing side uses it too, so I build one from record.items in takeOurFilesOut and pass it into takenOutAtSettle, takePlacedFileOut and createdDirsTakenOut instead of handing them the record's list. For the case-twin lookups I reuse one WindowsNameIndex per folder rather than calling windowsNameVariants each time; that applies to removeStrayParts as well, where the parent folders are looked up in a loop.

The restore loop needs more thought. I keep a Restore holding the record, one WindowsNameIndex and a QSet of the items. Because the index describes the folder as it stood when the restore began, standingAt now also checks pathExists on each candidate, since earlier steps may have moved or deleted what was listed; and after starting a move I tell the index with created(to) so later items see the new name. The stashed set is snapshotted per batch from record.stashed, since the journal's list changes after each batch is recorded.

Instead of one journal write per item, I split the items into batches sized by modJournalBatch, start a StagedMove for each, and then record the whole batch with one save in recordRestored: drop the batch's items from record.stashed, save, and only then finish the moves so the stash's copies go. This mirrors what the placing side does with moveBatchAside. Writing once at the very end would be cheaper still, but a crash would then lose the tracking of everything at once, and the batch size bounds how much a single write carries. The crash reasoning has to hold: before the write, each started item is whole in the folder, and any stash copy holds nothing more than that, which the settle already recognises. If the save fails, I restore record.stashed to what it was and take every move back, so the folder and the journal agree again. A failure to finish one move is logged and the others still finish, with the result reported as not fully restored so the stash is not removed.

Items that take the settleUnrecordedCopy path, have no stash copy, or fail to start keep their existing handling and contribute no move; a batch with no moves skips the write entirely. The "restored" flag is still accumulated over every item and every batch, and the stash folder still goes only when all came back.

A test should place an archive over a few hundred and then a couple of thousand of the user's files, remove it, and check that the folder matches the user's files exactly, no recovery folder appears, and the journal is gone, while the processor time grows roughly linearly rather than quadratically. Separate tests should crash between starting a batch and writing the journal, and fail the journal save, to pin down that the settle and the take-back each leave the user's files whole.